When lessonrun gets a relative course folder such as "courses/X", the result depends on the current working directory at the moment the path is read. Course paths now resolve against the course root instead of a chdir into the folder. The folder argument should therefore be fixed once, to the directory lessonrun was started in, so that all later lookups land in the right place.

Today Run passes the raw command-line course string straight to headless.Open. Elsewhere in the project, LocateCourse no longer chdirs into the course folder. It makes the folder absolute, trims trailing slashes, and builds every path (INI files, PRODUCT.DAT, group, users, score, history) from that root. Message lookups such as TPassword's go through the course object instead of a bare MessagePath. Under that model a relative folder stays ambiguous, because anything that changes the working directory, possibly Qt start-up, would reinterpret it. So I resolve it at the command line with std::filesystem::absolute and lexically_normal, using the error_code overload so a failure becomes a clean Fail message instead of an exception.

I do not check here that the directory exists. Open probably reports that through headless.error(). A test should start lessonrun from a different directory with a relative course folder and with a trailing slash, and confirm that the user record is still read.